When a castle near the enemy draws supplies, the amount it receives is trimmed to the room left under its cap. A supplier whose garrison sits above every cap should still hand over a full tenth, just as smaller tenths always arrive whole. The surplus should be left to the castle's own clamps, which deal with it when they run. A request should end only when the tenth itself rounds down to nothing.

Today SupplyCastle takes a tenth of the supplier's stock and then cuts it to what Room reports. Room gives GetCastleSoldierRoom for soldiers, and for other goods it gives the gap to kCastleShipCap or kCastleStockCap, or zero when the castle is off the map. So a tenth of an oversized garrison arrives short. When the castle is already at its cap, the request simply breaks as "nothing to send." That contradicts the rule that the tenth arrives whole and leaves the supplier, and it moves cap enforcement into the transfer when the castle's clamps already handle it.

My fix is to drop Room entirely, since nothing else in this file calls it, and make the amount a plain GetTransportStock(supplier, good) / 10. The amount-zero break stays, now only for a tenth of under ten, and the comment needs rewording to match. MergeTrainingLevels and the stock addition stay as they are, with the full amount. The off-map zero that Room returned is gone, so the ordinary loop checks alone now govern that case. The existing test gains a case with soldiers at three times the huge troop cap. It should pin down that the whole tenth reaches the small castle and leaves the supplier, even though this pushes the small castle above its own cap.